When a Read or Write misbehaves, there is no way to see what actually passed between the program and the instrument. The only thing left is a status line. Users and support want a monitor window that lists every request and reply of the run in readable form, such as "read 0044h Baud rate" or "write 0023h Alarm = 1F4h". The list should follow the chosen decimal/hex format, and it should be possible to save it to a text file for sending on.

The main window already owns the comm object and knows the item table and the value format, but it does not keep the exchanges. With an exchange log observed on the comm object, the window is the natural place to build the monitor. The monitor itself should stay ignorant of item names, formats, file prompts and error dialogs, so I hand it callbacks. One describes a record, one asks for a save path through m_prompts.saveFile with a .txt filter and "monitor.txt" as the default, and one reports errors through m_prompts.tellError. This keeps the prompts scriptable in tests, the same way the other dialogs use them. Like the other dialogs, the window is created lazily on first open, kept in m_monitor, and shown through present().

describeExchange decodes the request with describeRequest. If the result is not valid it returns an empty string and the monitor shows only raw traffic. The address is the item number in four uppercase hex digits. The name comes from m_table.names only when the item lies in 0..kItemCount-1, so a strange address cannot index out of range and just gets no name. A write uses formatValue, which makes it follow the dec/hex choice. A read longer than one item gets its count in parentheses. simplified() cleans up the double space that an empty name would leave.

Elsewhere, the format radio buttons must tell the monitor that meanings changed, and the log's onChanged must forward to logChanged. The observer has to be removed in the destructor. Tests should cover a known-item read, a write in both formats, an unknown item, and the saving path.